When more pictures are chosen for the thumbnail display than fit on one screen (88 on a typical screen), only the first screenful appears. A "Thunbnail Overflow !" message then tells the user to press the button again, and the selection is changed so the next press shows the rest. Paging through a long list this way is clumsy, and it changes the user's selection behind their back. Every chosen picture should appear in one grid window that scrolls. There should be no overflow message, and the selection in the Image or Javascript File List should stay as the user left it.

Today `Thumbnails_Show` asks `ThumbnailGrid_Compute` for a capacity: the rows times columns that fit the screen. It records which rows are due, clears the other list's selection and walks the list, showing entries until `n` reaches that capacity. If `count` exceeds the capacity, it clears both selections and selects only the entries that were due but not shown. It then raises an information message whose text depends on the source ("Thumbnails for 12 images in the Image File List were not displayed…", or the Javascript variant). The limit comes from fitting the grid into a fixed screen, so anything past the last cell has nowhere to go and has to wait for the next press.

Since the grid window can scroll, the fix is to stop limiting the grid to the screen. I'll add `ThumbnailGrid_Layout(grid, areaTwips, horizontal, count)`. It uses the area only to fix the short side of the grid: the columns of a horizontal grid, or the rows of a vertical one. The other side grows until there is a cell for every entry. Positions fill row by row in a horizontal grid and column by column in a vertical one, using `kThumbnailCellWidth` and `kThumbnailCellHeight`. The function stores the area in `screenTwips`, rebuilds `ThumbnailPositions` and returns the number of cells. I considered two other options. One is keeping the capacity-based computation and paging inside the window; that is just today's behaviour with extra steps. The other is shrinking the cells to fit; that makes large selections unreadable. A scrolling grid with fixed-size cells is simpler and keeps thumbnails the same size at any count.

Edge cases. An area narrower than one cell must still give one column, and an area lower than one cell must give one row, so both fits are clamped to at least 1. Negative sizes are treated as 0. A count of zero or less yields no cells. The row or column count of the growing side is rounded up.

In `Thumbnails_Show` the capacity, the `shown` bookkeeping and the whole overflow branch go away, along with the now-unused `kCrLf` alias. I'll call the layout with the grid's current `screenTwips` and the due count. I'll also capture the due entries as trimmed file names before anything yields. The loop calls `prompter.yield()`, and a click during the loop should change only the selection, not what this display is already showing. Reading `list.item(i)` on the fly could probably pick up such a change. The other list is still deselected as before. The list being shown keeps its selection untouched.

The tests need a data-driven `layout` case on a 28800×16200 area, which gives 11 columns and 8 rows. It should check the 1st, 12th, 89th and 300th cells in horizontal mode; the 9th, 89th and 300th in vertical mode; and the one-column and one-row cases. It should also assert that no two cells share a place. The old overflow tests become positive ones. With 100 images and every entry shown, 100 requests come in list order with matching names. The last cell's top is 9×1830, meaning it sits below the screen. No message is raised, and all 100 stay selected in `File1`. For the Javascript list with 300 entries and 101–200 selected, exactly those 100 are requested, no message is raised, `List1` keeps its 100 selected and `File1` has none.

`exactlyCapacityShowsNoMessage` can stay as it is, since the message no longer exists at any count. The window that hosts the grid probably needs a look to make sure it scrolls over positions beyond its visible area.